The PolyScreen constructor is one long block. It builds the titled panel, the two text areas with their headings, the grid of segment identification fields, and the button row, then lays all of them out. Because everything sits in one body, it is hard to find and change any single part of the screen without reading the whole thing. The screen should be organised into readable sections, one for each visual area, matching how the other screens are being organised. How the screen looks and behaves must not change: same widgets, object names, margins, spacing, stretch factors and default button.

Right now the PolyScreen constructor does everything in one flow. It creates the pnl_Poly frame and the lbl_Title label. It creates the two pct_Poly text areas, one 48 wide and one 36 wide, both 20 high, and nests them in conditions and coefficients columns inside an areas layout with stretch 5 to 4. It builds the data grid of four segment fields, then assembles the inner panel layout and the outer screen layout. Only after the inner panel layout, and before the outer screen layout, does it make the Copy, Print and Done buttons. The pieces are built in one place and used much further down, so the connections between them are hard to follow.

I'll split it along the visual regions. BuildTables(panel) returns the areas layout, BuildSegmentData(panel) returns the grid, and BuildButtons() returns the button row. Each one returns a QLayout* rather than adding itself to a parent, so the constructor still does the final assembly in one readable place. That also mirrors the HomeScreen rework, where BuildButtons and BuildBanner now return widgets that the constructor places. I won't have the helpers install themselves into a layout passed in by the caller, because that would hide the ordering. Returning layouts also avoids adding wrapper widgets, which would change the QSS hierarchy.

Ordering and parenting are the edge cases. The text areas and headings must still be parented to panel, so the tables and segment helpers take panel as an argument. The buttons stay parented to this. Now the inner QVBoxLayout is installed on panel before the children are built. That is fine in Qt, because addLayout reparents the widgets into the panel either way. The margins stay at 18/14/18/16 for the inner layout and 16 for the outer, with spacing 12 on both. The areas stretch of 1 and the panel stretch of 1 carry over unchanged. In the button helper I'll set the minimum width and the default flag before inserting the buttons. That is equivalent, but the insertion order must stay Copy, Print, stretch, Done, so the row's visual order does not change. The print connection to PrintData moves into BuildButtons along with the button.

The header for PolyScreen needs three new private declarations returning QLayout*. Callers don't change, since the constructor's signature is the same.

A test should build the screen and check that the expected object names are found under the screen: pnl_Poly, lbl_Title, pct_Poly 0 and 1, lbl_Bounds, cmd_Print. It should check that the text areas are children of the panel, that the Done button is the default, and that the Print and Done buttons have a minimum width of 120. A comparison of the screen's size hint before and after would catch any layout drift. Clicking Print should still reach PrintData.